The HID report buffers and the protocol choice are process-wide globals, so every connection shares one output buffer, one input buffer and one protocol flag. Tests have to call a reset helper between cases, and two links in one process would overwrite each other's reports and protocol. Each HID connection should own its own report buffers and protocol choice, start zeroed, and need no process-wide reset.

Right now the header declares ReportOut, ReportIn and ProtocolVariant as inline globals. ResetHidProcessState memsets the two buffers and sets ProtocolVariant back to 0. A successful FindHid writes ProtocolVariant. The block code reads replies out of the global ReportIn, and the firmware-selection code checks the global protocol. That ties all of this state to the process and not to the CHid doing the I/O. Any test that forgets the reset picks up stale bytes or a stale protocol from the case before it.

I'm moving all three into CHid as public members. The arrays are value-initialised with = {} and ProtocolVariant starts at kProtocolStream, so a new CHid begins where the reset used to leave things, and ResetHidProcessState and its definition can go. I'm keeping them public so callers switch to link.ReportIn or session.HidLink.ProtocolVariant with little churn. Accessors would be tidier, but they would add work for no gain. The ReportOut and ReportIn comments stay as they are, including the quirk that ReportOut is never cleared between writes: a short write still leaves earlier bytes behind, only now per link.

Every user of the old globals has to change. That includes the block transfer helpers (Poll, PollAck, ReadRequest), the send paths that fill ReportOut, FindHid's protocol write, and the test fixtures that called the reset. Tests should check that a freshly built CHid has zeroed buffers and the stream protocol, that FindHid on a block-protocol controller sets only that instance's variant, and that two CHid instances never see each other's report bytes.